Long report exports spend too much time escaping text. Every piece of text passed to a sink gets escaped into a fresh string, even the very common case where nothing needs escaping. In the writer, line splitting and paragraph markup allocate again for every row. Exports should do less copying and allocating, and produce byte-for-byte the same HTML, RTF and plain-text output as they do now.

Today `CRptSink::Text` always calls `EscapeRptText`, which builds a new string. For HTML and RTF it walks the text one code point at a time through `NextCodePoint` and `AppendHtml` or `AppendRtf`; for plain text it runs `PlainLines`. Most report text is printable ASCII without `&<>"\{}`, so I want three things. First, a fast check that lets such text go straight to `Put`; for plain text that means any text without a CR. Second, long runs of plain bytes copied in one go between escapes. Third, a member buffer on the sink that the escaping reuses, instead of a new string per call. In HTML, a multi-byte sequence that decodes as valid can be appended exactly as it stands. This probably relies on `NextCodePoint` taking a single byte for each broken one, so that only those bytes reach `AppendHtml`; I need to confirm that.

The danger is that the output changes in a way nobody notices. So the test should cover the cases where output is hardest to keep the same. It needs escapes mixed into runs, a valid euro sign and emoji, and an existing U+FFFD. It also needs an overlong `\xC0\xAF`, an encoded surrogate, and a truncated three-byte sequence, each becoming one replacement per byte. CR LF and the dropped DEL must still behave as now, and RTF must still escape braces inside a run. Because the escape buffer is reused, each case should then write a plain "tail" and check that it follows the earlier text unchanged. That is the output the fast path gives right after an escaped text.